The hand-over server's peer check and its idle timeout cannot be exercised in a test. Today it trusts only connections from the current user and drops a connection that sends no whole line within a fixed time. A test therefore cannot act as a "different user" to see the connection refused, and it cannot shorten the idle wait to see a silent sender dropped without a long pause. These rules should be testable while the program's normal behaviour stays as it is.

Right now RequestServer::accept reads PeerUser(socket->socketDescriptor()) and compares the result with CurrentUser(). It also starts each client's idle timer with the constant kRequestIdleMs. InstanceGate::forward repeats the same peer comparison on the socket it connects to. Neither the user nor the timeout can be changed from outside, so the new runner/hand-over tests have no way to reach the "refused" and "dropped when idle" paths.

My plan is to give RequestServer two members, m_user and m_idleMs, which default to CurrentUser() and kRequestIdleMs, along with setUser and setIdleTimeout setters. That way production behaves exactly as before. I also want to pull the duplicated "peer exists and equals the user" check into a single free function, SameUser(descriptor, user), where user defaults to CurrentUser(). The server passes m_user and forward uses the default, so the rule that "nullopt means nobody is trusted" lives in one place. I prefer this to a global override or some test hook inside PeerUser because it keeps the seam local to the object being tested.

The tests should pin down several cases. With setUser set to some other id, a local connection gets aborted. With a small idle timeout, a connection that never sends a full line gets dropped. The connection-count limit should still apply along with the user check.